The list of tweak modules is declared twice, once in the analyser set and once in the main-window interface, each with its own underlying type. The per-module writes of Auto Tune's recommendations sit in the commit page. Declare the module list once, and let the analyser set write its own recommendations, so the page only drives progress and messages.

Today CAnalyzerSet declares its own Module enum on size_t, and IMainWindow repeats the same nine names on int. Nothing ties the two lists together, so their order can drift apart. The commit page also holds a Writer function for every module. Each one builds a fresh tweak module, such as CHDDTweaks or CRAMTweaks, and decides per family what to write: the hard-disk and bootup writes run only on 9x, paging executive only on NT, and the Internet values only when the analysis listed them. That knowledge of the analysers' fields belongs with the analysers. I'll have both classes derive from a shared Modules base that holds the one enum, so CAnalyzerSet::Module and IMainWindow::Module name the same type.

I'll add a Commit(module, internetListed) method on CAnalyzerSet. The commit steps then carry a Module instead of a function pointer. I'd rather do this than keep the free functions elsewhere, because the analyser set already owns Compile and its rules. The family checks and the Internet gate have to stay exactly as they are now. Code that indexes arrays with the old size_t enum probably needs casts or a look. A test should check that each module's Commit writes only on the families the old writers did, and that it writes no Internet values when internetListed is false.